The picture-slot commands take the whole Program even though each needs only the listing document, the platform for messages, or the form window. That ties them to everything the program holds. They should take only what they use, so they are easier to test and reuse.

Today every picture-slot command takes Program&. SlotPath and SlotComment only read p.document.listing. KeepSlotPath only writes it. SlotPictureStorable only calls p.platform->ShowMessage. ConfirmSlot and CloseSlot touch both, and ShowSlotInForm needs the document and the form. I am narrowing each signature to ListingDocument, Platform or FormWindow* as it needs. I am not passing a smaller aggregate struct, because it would just rebuild Program under another name. At this call site in DropPictureOnSlot, I pass p.document and *p.platform to ConfirmSlot, and p.document and p.form to ShowSlotInForm. A null p.form must still be allowed. The cp1252 include looks unused here now, so I drop it.

The header now includes listing_document.h, platform.h and form_window.h instead of program.h. The command bodies change to pass document and platform, and the tests to pass s.p.document, *s.p.platform and s.p.form. Behaviour must not change. The existing tests should keep pinning down several cases: a path is kept only when it has a picture ending, an unencodable path is refused with one message, the close-box Yes/No/Cancel choices work, and ShowSlotInForm does nothing without a window.